The signature of ReadNodeHeader in the node-header reader runs past the line width the rest of the source keeps to. It should be rewrapped to fit that limit, matching the formatting cleanup going on in nearby files, with no change in behaviour.

ReadNodeHeader takes a node chunk, a name buffer with its size, a fixed-size parent array of kFullNameField3ds, and two flag references. Its declaration puts everything through the parent array and flags1 on the first line, which makes that line too long. The second line holds only flags2. The function body clears the name, the parent and both flags before reading NODE_HDR. None of that changes. Only the line break moves.

I'll end the first line after the parent array parameter and put flags1 and flags2 together on the continuation line, aligned under the opening parenthesis. This keeps the two flag outputs next to each other, which reads better than splitting the pair across lines. Behaviour, types and parameter order stay exactly the same, so callers need no change and no new test is needed. The existing tests should still pass unchanged.